The editor window gets two mouse cases wrong. A middle-button press captures the mouse and begins a gesture on the control under it, but releasing the middle button neither releases the capture nor ends that gesture. The host is left with an open edit and the control stays captured. Separately, a wheel message that arrives mid-drag makes the next drag step jump, because the drag's reference point moves. A release should always close what its press opened, and a wheel turn should not disturb a drag in progress.

In HandleMessage, the release case calls ReleaseCapture and OnMouseUp only for WM_LBUTTONUP and WM_RBUTTONUP. The middle button's press already captures the mouse and begins an edit; the test I'm writing checks both of these. Its release, though, falls through, so the gesture never ends. Adding WM_MBUTTONUP to that same case is the smallest fix and keeps the three buttons symmetric. The test presses at (250,100) and then checks three things: capture is on the window, begun is {1}, and after the release capture is null, ended is {1} and the knob is no longer captured.

The wheel problem is subtler. WM_MOUSEWHEEL carries screen coordinates, and the wheel handler builds its info through MakeMouseInfo, which also writes lastMouseX_ and lastMouseY_. Those probably serve as the origin for the next drag delta. So a wheel turn mid-drag overwrites the reference with a point in the wrong coordinate space, and the following WM_MOUSEMOVE computes a large bogus delta. I could save and restore the fields around the wheel handling, but splitting the conversion is cleaner. A const MouseSample does only the scaling and modifiers. MakeMouseInfo calls it and records the position. The wheel path uses MouseSample alone.

The test has to move the parent away from the screen origin, here to (300,200). Otherwise screen and client coordinates coincide and the bug hides. It presses at (250,100) and moves one pixel up to measure one pixel's worth of value change. It then sends a wheel message with zero delta at the screen point of the knob, so the wheel itself changes nothing. Finally it moves one more pixel and expects the value to be 0.5 plus exactly two steps, within 1e-9.